The background decoder reads and decodes payloads ahead of the install run, but every decoded payload is still written to disk on the run's own thread when it is placed. The run's thread already carries directory creation and the system waits for each file, so writing the bytes there slows it. I want decoded payloads written into their temporary files beside the destination ahead of time, once the run has made their directory. Placing a file should then only rename it, and the memory it held should be freed sooner. Ordering, failure reporting and results must stay as they are.

Today PayloadPrefetch gets a list of source names. Its worker threads claim indices in order, decode each into a slot, and stop when the held bytes reach the budget. Take hands the slots out strictly in order and marks the run lost if a source comes out of order. PlaceDecodedPayload then makes the temporary file, writes the bytes and renames, all on the caller's thread. So prefetching saves the read and the decode, but not the write. The bytes also stay counted against m_budget until the run takes them, which holds the decoders back.

The prefetcher needs more than source names to write ahead. Each job needs its destination and the directory that destination lives in. So I replace the sources vector with jobs that carry all three, and DecodeAhead fills them from the file list, leaving out DLLs as before. The directory can't be assumed to exist, and I don't want the prefetcher creating it. EnsureDirectory records what the run creates, and the order of those effects matters. So the run announces each directory through a DirectoryReady call after PrepareDestination has ensured it, and the prefetcher only writes into directories it has been told about. The string has to be the same SplitPath(..., "\\").directory on both sides, or nothing will ever match.

I won't have the decoders write their own output, because they finish out of order. Instead one extra staging thread walks the jobs in order under the lock. For each it waits until one of these holds: the slot is decoded or left, it is within kStagedAhead of m_nextTake, and its directory is ready; or the run has already taken it; or the prefetcher is stopping or lost. While it writes, the slot sits in a new kStaging state and the lock is released. Take probably has to wait out that state rather than hand over a half-written payload, and that wait still needs a look. Once staging succeeds, the slot's held bytes come off m_held and everyone is woken, so the decoders get room again. The staging thread starts only if at least one decoder did, which is why reserve grows by one. If it fails to start, everything degrades to the current behaviour.

StageDecodedPayload refuses anything not read, not kOk, or already staged, and leaves the payload untouched when it can't write. That way PlaceDecodedPayload still writes it later and reports whatever failure it meets, in the same order as before. A staged payload keeps its StagedFile in DecodedPayload, so PlaceDecodedPayload needs a non-const reference to take it over and rename. Slots the run has already passed are skipped. Slots that are left or failed are waited on but not written. A payload that is dropped untaken should take its temporary file with it when the StagedFile goes, which I believe is what StagedFile does.

Shutdown matters: the staging thread may sit waiting on a directory that never comes. Its wait includes m_stopping and m_lost, so the destructor's wake must reach it too. I need to check that the destructor sets m_stopping and wakes all waiters before it joins.

Tests move from Sources to Jobs, with each payload going to out/<name> and the directory called "out". A new test makes "out" with one file already in it, calls DirectoryReady("out"), and waits until the temporary files appear. Then it takes all five and expects staged payloads. Placing each should then leave the right contents at its destination. The existing ordering, out-of-order and stop tests must still pass unchanged apart from the jobs.